Decrypted secrets in a vault item are kept in ordinary strings: passwords and former passwords, the one-time-code seed, card number and code, SSN, passport and licence numbers, and custom-field values. Their bytes stay in memory after the item is released, and copies are made whenever fields are prepared for encoding or sent in a request. Those members should be wiped when released and should be read without making plain copies. Equality and hashing must behave exactly as before: canonical Unicode equivalence, the same member order, and absent kept distinct from empty.

The text equality and hashing helpers in this file only accept `std::string` and `std::optional<std::string>`. The Card hash and `forEachIdentityMember` both loop over a braced list of member pointers, which only works while every member has the same type. Once the secret members of `Login`, `Card`, `Identity`, `PasswordHistoryEntry` and `CustomField` become `SecureString` (from the core Bytes header), mixed pointer lists like these no longer deduce a single element type, and the helpers no longer accept the secret members.

I'm changing the plain `same` and `hashOf` to take `std::string_view`. Plain and wiped texts both convert to a view without copying, and the helpers go on calling `text::canonicallyEquivalent` and `text::canonicalHash` on those views. The optional overloads become templates over the text type. That keeps absent and present apart, and an absent value still hashes to the same constant. Converting each secret to `std::string` for comparison would make exactly the unwiped copies I'm trying to avoid, so views are the right tool. In the Card hash I'm writing out the six `combine` calls in their existing order. In `forEachIdentityMember`, the fourteen plain members stay in the loop, followed by separate visits to `ssn`, `username`, `passportNumber` and `licenseNumber`. The visiting order stays the declared one, and that matters because both equality and hashing depend on it. `username` stays a plain string, but it has to be visited separately to keep its place between `ssn` and `passportNumber`. The identity hash lambda becomes generic (`const auto&`) so it accepts either member type. Any other visitor passed to `forEachIdentityMember`, probably the identity `operator==`, also needs a look to make sure it accepts both types.

Other places need the same treatment. `optionalEncrypted` should accept either optional text. `IdentityEncodableFields` should hold views into the identity rather than copies, and its comment should say the views are valid only while the identity lives. The request code should build form bodies and the bearer header in a wiped string instead of a temporary plain one. Anywhere else that reads these members will probably need to take a view as well.

Tests should cover the following. Two items whose secret fields differ only in Unicode composition compare equal and hash equal. Absent and empty secrets are not equal. Changing any single member, including each of the four split-out identity members and each card member, breaks equality. The order-sensitive hashes still agree with equality for both Card and Identity.